The drafts folder has no way to list its own contents from disk. Mail drafts and news-article drafts are files named like DRAFT*.TMP and NDRFT*.TMP in the folders directory, and the folder needs to find them, report whether there are any, and load them. Pattern matching must ignore letter case, because these names are DOS-style and may come back in either case.

Today the file system layer can fix the case of one known name inside a directory, but it cannot enumerate the entries that match a wildcard. The drafts folder needs exactly that, once for each of its two patterns, to refresh from disk and to answer IsEmpty. So I am adding a matcher with '*' and '?' plus a directory scan on top of it. I write the matcher myself rather than calling fnmatch, so that case folding stays ASCII-only and does not depend on the platform's flags. It is the usual greedy loop: it remembers the last '*' and on a mismatch retries one name position further on. That stays linear for patterns with a single star like these. Leftover trailing stars are skipped at the end, so "DRAFT*" matches "DRAFT" and an empty pattern matches only an empty name.

The scan opens "." when the directory is empty and returns an empty list if opendir fails. It checks each candidate with stat on the joined path and keeps only regular files, so "." and ".." and subdirectories whose names happen to match are dropped. readdir order is not sorted, so callers should not rely on the order of the list. Tests should cover case-insensitive matching, '?' matching exactly one character, backtracking after a star ("D*T.TMP" against "DRAFTXT.TMP"), trailing stars, a pattern that fails, and a directory entry that matches but is skipped.